Checking whether a visitor's page or a chat line is already held is slow for long lists. Every reply repeats a visitor's whole page list, and each entry is compared against everything already stored, so a visitor with very many pages costs more on every poll. Chat lines are checked the same way. Page and chat-line lists should answer "is an equal item already held?" quickly. The answer must stay exactly the same as the existing page and line comparisons, through additions, removals, items taken out, and clearing. Tests should prove that agreement.

Right now `TChat::hasPhrase` walks `Phrases` and calls `samePhrase` on each held line until one matches. The page check is probably a similar scan over the visitor's pages using `samePage`, though I still need to confirm that. Each call is linear. The reply handler checks every incoming page against the held list, and the full list comes back each time, so a visitor with many pages costs roughly the square of the page count per reply. Chat lines have the same shape.

My plan is to give the lists an index keyed by exactly what the comparison looks at. For phrases that is timestamp, author and text, so I add a `PhraseKey` with a `qHash` and build `samePhrase` on key equality. That way the comparison and the index cannot drift apart. `hasPhrase` then becomes a call to `Phrases.PhraseExists`. Pages get the same treatment behind `PageExists`. Judging by the existing parametrized case name, the page key is URL and timestamp, and time-on is left out.

I could cache a set in `TChat` or in the session instead. I am not doing that because every mutation goes through the list: `Add`, `remove`, `takeAt` and `clear`. Only the list can keep the index honest. A cache held outside the list would go stale the first time someone calls `takeAt` directly. So the index belongs inside `TPages` and `TPhraseList`, and each of those four operations has to update it.

The edge cases are where an index can quietly disagree with a scan. Equal items can be held twice. If the index is a plain set, removing one copy would wrongly report the other as gone, so it has to count occurrences per key. `Add(nullptr)` must still throw `ListAssertion` before the index touches the item. Key equality has to match the comparison exactly. Text comparison is case-sensitive ("Hi" differs from "hi"). An empty URL or timestamp is a real value that must be treated the same way the comparison treats it. I also need to check that null and empty `QString`s hash alike, since they compare equal.

For tests, the existing `SamePage` and `SamePhrase` parametrized cases can also check the index on each pair. Each one adds item a to a fresh list and asserts that the lookup of b agrees with the comparison, so every hand-picked equality case is also an index case. I also want a typed test over `TPages` and `TPhraseList` that runs a long seeded random sequence of adds, removes, `takeAt` calls and occasional clears. After each step it compares the indexed lookup against a brute-force scan over a fixed set of probe items. The item generators use only a few distinct values so that duplicates occur often, which is what exercises the counting. The last check is that a null `Add` still throws.

Finally, I want a small `TChat` test confirming that `hasPhrase` goes false, then true after adding the line, then false again after `Phrases.clear()`. Callers elsewhere that scan pages or phrases by hand should probably move to the new lookups too, and I need to go through them.